Several source files each define a file-local singleton helper under the same generic name. When those files are compiled together in one translation unit, the names clash and the build fails. Each file's private helpers should have distinct names so the sources combine cleanly, with no change in behaviour.

In this file, ZVRCommon::sharedCommon() and ZVRCommon::reset() reach their singleton through an anonymous-namespace function called instance(). That function returns a reference to a function-local static std::unique_ptr<ZVRCommon>. The unnamed namespace keeps the name out of the linker's way, but only per translation unit. The HttpClient, PushNotifications, ZVRReadingStateUpload, ZVRDownloadManager and SharingKit sources define their own instance() in the same way, with different return types. If two of these files are merged into one unit, the overloads cannot be told apart and compilation fails. I rename the helper here to commonInstance() and update its two callers. Moving the singletons into class statics would fix it too, but that touches headers, and a file-specific name is the smallest change that still matches how each file is laid out.

The other files get the same treatment. Their globals g_instance, g_mutex and g_instanceMutex get specific names. SharingKit's later() helper and the download manager's kBytesPerMegabyte are probably moved to shared places for the same reason. Behaviour stays the same: the object is still created lazily on first access and destroyed by reset(). A test should check that sharedCommon() returns the same object across calls and a new one after reset(). A build that combines these sources into one unit should compile.